The drill output is always one ".TXT" file holding every hole. Fabs that take a package often want the holes split into separate files, for example plated and non-plated holes. Each file needs its own name ending, its own X2 file-function attribute, and a tool table listing only the tools that part uses.

Today writeDrillFile always opens layerOutputPath(runValues, ".TXT"). It passes only the X2 facts to drillFileAttributes. It writes a T-line for every entry in the tally. I want one function to be able to write either the whole drill file or one part of it. So I give it an optional pointer to a DrillFilePart that carries the ending and the function string. A null part keeps today's behaviour: ".TXT", an empty function, and every tool. That means existing callers only need the extra argument.

For the tool table in a part, I skip any tally entry whose hole size matches none of the hits handed in. That keeps tool numbering tied to the tally index, so the numbers stay consistent between the parts and the whole file. Writing a renumbered table instead would diverge. Probably the tally is still built from all hits somewhere upstream, and I should check that. drillFileAttributes needs the new function parameter, and the caller needs to split hits by part.

Tests should pin down three things. With a null part, output is unchanged. A part uses its ending and emits its function attribute. A part lists only its own tools, with their original numbers.